Several validation rules for the prepayment returns (types A and B) and the liquidation return's remaining-property section compare cell values only after rounding them to the money scale. A value that sits outside its range by less than 0.00005 therefore passes. Examples are a negative income of -0.00004, a rate of 1.00004, and an investment share just above 100. These rules should compare the numbers exactly as read from the cell. Out-of-range values should then be reported, which matches how these checks are meant to behave. Rules that are meant to compare scaled amounts should keep doing so.

In this file every range check goes through r.amt, which builds an Amount. An Amount is the client's money type, made once from the cell's number with ties to even, so it is scaled. Comparisons on it are exact on the scaled value, which means numbers that differ by less than 0.00005 count as equal. The checks affected are the branch allocation ratio in prepaymentA (0 to 1), the income and rate checks in prepaymentB, and the percentage check in liquidation (0 to 100). For all of them, -0.00004 scales to zero and passes "must be ≥ 0", and 1.00004 scales to 1 and passes "≤ 1". The same applies to the "any non-zero" test on shareholder columns 5–8 in liquidation. A tiny non-zero value there counts as zero, so the missing shareholder name goes unreported.

These rules are meant to work on the floating values as read (F), not on the scaled amounts (S). The reader already has num, so I switch those comparisons to r.num and mark them F. I leave amt in place where a rule really is about money equality. I don't convert every rule: the other rules stay S on purpose, and the header comment on Amount needs to explain the S/F split. I also don't drop Amount for these cells and compare doubles everywhere. That would quietly change the money-equality rules elsewhere too.

For the liquidation check I need an F version of the non-zero scan. I will add anyNonZeroInF next to anyNonZeroIn in the reader. Both share one private loop that takes a floating flag, so the skip handling lives in one place. The old anyNonZero(row, {5,6,7,8}) covered columns 5 through 8, which is the same as the range form from 5 to 8. One thing stays as it is: the loop in liquidation still stops at the first row that has a formula in formulaCol.

Other rule files probably need the same sorting of S and F, for example the summary ratios, financing rates, investee shares and the main table. I will go through them together. The tests should pin the edge cases in both directions. N(6,9,-0.00004) has to produce the income error, and N(6,13,1.00004) has to produce the rate error. The existing cases, -1 and 1.1, must still fail. A value of exactly 1, or exactly 0, has to pass.